Two main-frame tests are flaky because they rely on fixed sleeps. The build test waits a set time before checking that the status bar says "Ready" and that the progress pane has gone. The reload test hand-rolls its own polling loop. On a slow or loaded machine the build's end may not have reached the status bar in time, so the test fails for no real fault. These checks should wait for the actual condition, with only a generous guard against hangs.

After the build, the test calls UpdateCommandUi, sleeps 300 ms with QTest::qWait, and then reads the status bar text and ProgressPane once. The build's completion reaches the status bar through the event loop, so a fixed sleep guesses how long that takes, and a slow machine breaks the guess. The reload test has its own QElapsedTimer loop that polls every 20 ms for up to 3000 ms until a question is asked. The frame-commands tests already have a WaitFor template. It runs processEvents until the predicate holds or 60 s pass, then returns whether the predicate holds. I'll move it into the shared test namespace next to ExampleFrameTest, document that the time limit guards against runaways and is not a timing, and have the frame-commands file pull it in with a using-declaration. That gives one helper for every test instead of a second copy.

In the build test I'll wait separately for "Ready" and for ProgressPane() < 0, and stream the status text on failure so a timeout shows what was actually there. The reload test waits for the first question with WaitFor. It keeps its 200 ms qWait on purpose, because that sleep checks that no second question arrives, and a negative condition can only be sampled over a window. I'll add a comment saying so. The ASSERT_EQ on exactly one question still pins that down.